Accent composition fails on TeX-style dotless letters. When text puts a combining accent after a dotless ı or ȷ, as TeX does for accented i and j, the result keeps the mark loose instead of becoming ï or ĵ. A dotless letter with no accent after it should stay as it is.

Right now compose_accents looks up the combining mark's row with mark_row. It then searches row->bases for the single byte at out.back(). If it finds it, it pops that byte and appends the composed letter. That works only for a one-byte ASCII base. The dotless ı and ȷ are two-byte UTF-8 sequences, so the last byte never matches and the mark stays after the letter. TeX writes \"{\i} and \^{\j} this way, so names from TeX sources keep a loose accent. I want to map a trailing ı or ȷ to plain i or j for the lookup, then trim the whole two bytes. That means resizing by the letter's length instead of calling pop_back. I am not adding separate table rows for the dotless letters, because every mark would need them and they would mean the same thing as i and j.

Edge cases: a lone ı with no mark after it must come out unchanged, since the mapping applies only when a mark follows. If a mark has no i or j in its bases, the dotless letter and the mark should both stay. The tests should cover ı with a diaeresis inside a word giving "Naïve", ȷ with a circumflex giving ĵ, and a plain "ı alone" left untouched.